When the office server is started and never comes up, because it sits idle or is stopped, the start does not give up until the full stall time has passed. The hang watch counts our own worker as progress, and during a start that worker only polls again and again for the server's connection. That polling keeps resetting the watch. A hung start should be given up within a few seconds. A server that is merely slow on a loaded machine but still uses the processor should never be taken as hung.

Today the call runner's StallWatch treats two things as progress. One is the server's processor time. The other is our own side still working, through ownSideWorking(), which exists so that a long reply being taken in by the bridge or converted by the worker is not mistaken for a stall. Only when neither moves for stallTimeoutMs() does hung() return true. Office::start runs its connect loop through the same runner. That loop calls resolve, catches NoConnectException, sleeps 50 ms and tries again, so the worker thread keeps looking busy. As a result, a server that is stopped or idle while starting is carried to the full stall time, or until connectTimeoutMs ends the loop.

I want the runner to know what kind of wait it is watching, so I'll add a Watch mode: Call or Start. It goes into run() and the templated operator() with a default of Call, so existing callers keep today's behaviour. StallWatch takes the mode. In Start mode it skips the ownSideWorking() check and uses a short fixed bound, kStartIdleMs, of 5000 ms, in place of the stall time. Five seconds is enough because a starting server keeps using the processor, however slowly it goes. Shortening stallTimeoutMs globally would be wrong, since it would hurt long replies. A separate timer inside Office::start would duplicate what the runner already samples. The answerWithinMs bound and the Cancel handling stay as they are. Office::start then has to pass Watch::Start for its connect call.

The test should pin three cases. In each, the call busy-polls like the real connect loop, with the stall time raised to 60 s. An idle server (exec sleep) is ended as NoAnswer at kStartIdleMs and well within a second and a half after that. A SIGSTOPped busy loop is ended the same way. A busy loop on the processor is never ended, even past the bound.